The folder browser's tree lists the disk and its folders as bare names, with no pictures. In the real shell every node carries the system's folder icon, with an open-folder icon on the selected one. The file dialog's list has the same gap for its folders and files. The browser looks wrong next to what people expect, and it is harder to scan. The tree should show the system's small pictures: the folder icon on each node and the open-folder icon on the selected node. It should use the same shared system image list the rest of the shell uses.

Today InsertFolder fills a TVINSERTSTRUCT with text, the node index as lParam, and I_CHILDRENCALLBACK for children. When BrowserProc handles its init message, it finds the tree and calls FillRoots, but the tree never gets an image list. So there is nothing for an item's image index to point at, and the tree draws no pictures. The fix has two parts. The tree needs the system's small image list. Each inserted folder needs an iImage and an iSelectedImage index into that list.

For the list I ask SHGetFileInfo on an empty path with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. That returns the shared system list, which I set with TVM_SETIMAGELIST under TVSIL_NORMAL. The list is shared, so I must not destroy it. A tree does not destroy the list it is given, so unlike the list view, which needs LVS_SHAREIMAGELISTS, no extra style is needed. For each node, a small FolderImage helper asks SHGetFileInfo for the path's icon index. It adds SHGFI_OPENICON when it wants the selected picture. I query the real path rather than passing fixed folder attributes because roots such as the disk can have their own picture. If the call fails, I fall back to the shell's kSystemIconFolder or kSystemIconOpenFolder constants from file_info.h, so a node is never left pointing at nothing.

One edge case is that paths which cannot be resolved still need a folder picture, and the fallback covers that. The insert mask must carry TVIF_IMAGE and TVIF_SELECTEDIMAGE, or the indexes are ignored. The file dialog gets the matching treatment for its list entries. There I use SHGFI_USEFILEATTRIBUTES so the type's picture comes from the name alone.

A test should check that TVM_GETIMAGELIST returns the same handle as the system small image list. After the person moves from Alpha down to beta with the keyboard, it should check that the folder's yellow face pixels actually appear just left of the node labels.